Undo does not always restore what an edit changed. Padding virtual space with blanks, trimming trailing blanks when the caret leaves a line, and giving an empty document its first line all change text or sections that no undo step records. Undoing every step should give back the original text and section tree exactly.

Today every undo item in the debug window's undo page holds the same section snapshot as the section manager. Its shared count reads 4: three items plus the manager. That works only because the first edit into the empty document is treated as leaving the tree alone. Once I make each step record the tree from before it, that assumption breaks. Creating the first line of an empty document changes the tree, so the oldest item must keep the tree of the document with no lines. The two later items still share one snapshot with the manager.

So in UndoPageListsTheStackFromTheNewest, newest and middle must show the same snapshot column, oldest must differ from newest, and the count must drop to 3. The other checks stay as they are: the first six columns, the uppercase hex form, the stack depth and the size label. Elsewhere, the edit-table cases that skipped the undo check should now pass it, so the skip flag can go. Every case should also end with a sound section tree after undo.